Some of the code around `MTPReplaceRecord` and its replace tests does not match what the project's code formatter produces. A few lines run past the configured column limit, and one test assertion is split even though it would fit on one line. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits. The sources, header and tests should match the formatter's output exactly, with no change in behaviour, so later changes to this code stay small and easy to review.

In the record source, several statements are wrapped in a way the formatter would not choose. The line that builds the record's stem breaks after the `QLatin1Char('-')` operand. The `entryList` call in `takeIdle` keeps its whole filter on a continuation line that is probably over the limit. The `records.push_back` line is also long. The warning in `remove()` breaks its arguments at a different point than the formatter would. The header declaration of `takeIdle`, and an inline `uploadNewFile` helper in a test fixture, are single lines that are too long. In the other direction, one `EXPECT_EQ` on `phoneTree(dcim)` is split across two lines even though it fits on one.

I don't want to re-wrap these by hand and guess where breaks should go. I will run the project's formatter over the affected files and keep exactly what it writes. That makes the result stable: the next person to run the formatter sees no diff. For this reason the fix also covers the header and the two test files, not only the source. Other files that were written the same way may need the same treatment, and I should check for them rather than assume there are none.

Nothing here may change meaning. The stem is still `stemOf(deviceID)`, a dash, and a brace-less UUID. The glob passed to `entryList` and the `QDir::Files` filter stay the same. `takeIdle` still locks the files it can read and skips the rest. `remove()` still ignores `ENOENT` and otherwise logs the path and `strerror`. No new test is needed. The existing record and unplug-replace tests should pass unchanged, and running a formatter check over these files afterwards should report no differences.